When the output destination is refused on Windows (the name is too long, or it is a directory or a read-only file), `prepare_destination` just returns false. The Windows last-error value is left as whatever an earlier call set, so the reported reason is wrong or meaningless. Each refusal should set a last error that matches its actual cause, the same way the POSIX side sets errno.

Today the Windows `prepare_destination` can fail in two places without setting anything itself. The first is when `strlen(path)` reaches the capacity of `final_path`. The second is when `GetFileAttributesA` reports `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`. Whoever reads `GetLastError` afterwards gets a stale value, and not from a failed attributes query: at the first refusal the query has not run yet, and at the second it has not failed. The POSIX version now sets `ENAMETOOLONG` and `EISDIR`, and this side should match.

For the long name I use `ERROR_FILENAME_EXCED_RANGE`. For the directory or read-only case I use `ERROR_ACCESS_DENIED`, because that is what opening the file for writing would report. Keeping one code for both conditions avoids splitting the branch, and it matches what the user would see without this check. The rest of the function probably needs a look to see whether any later false return also leaves the last error unset. Tests should create an over-long path, a directory and a read-only file, and check that `GetLastError` returns the matching code right after each refusal.